When a password is given with the PASSWORD option (for example -password=...), a long password makes extraction of encrypted members fail. The text gets cut down to fit the prompt's 100-byte buffer, so the wrong key is used. A password given as an option should be used whole, however long it is. Only a typed password needs to fit the prompt's area.

Today CheckPassword copies gOptions.passwordText into gExtract.password with snprintf, bounded by sizeof gExtract.password (100 bytes). It terminates the buffer, sets havePassword, and then hands the buffer to ZipDecryptHeader. Any option password longer than the buffer allows is silently truncated, and the check byte then fails to match. The truncation only makes sense for the typed path, where GetPassword fills a fixed-size area. The option text is already a NUL-terminated string that outlives extraction, so I can pass it straight to ZipDecryptHeader. There is no copy and no new limit. I could enlarge the buffer instead, but that would just move the cap.

The new flow takes a local pointer, password, from passwordText. If it is null and havePassword is still false, I prompt into gExtract.password, terminate it, and set havePassword. Then I point the local at the buffer. havePassword now refers only to the typed password. The comment on ExtractState::password should say that it holds only the typed one. A test should zip a file with a 120-character password, pass it via -password=, and check that the member extracts correctly.